The screenshot helper used by this UI test file, which saves widget captures to the folder named in QUIRANA_SHOTS, is a private copy. Other UI test files probably need the same behaviour. The same capture behaviour should be shared across test files rather than kept as duplicated local code.

Right now this test file defines its own shot() in an anonymous namespace. It reads QUIRANA_SHOTS and returns early when it is empty. It waits 150 ms with QTest::qWait so pending layouts settle, then grabs the widget and saves it as folder/name. That logic is not specific to this file. Other UI tests probably want the same optional screenshots, and keeping private copies invites drift in the env var name, the delay or the path joining.

I'll move the function into a shared support header, support/window_test.hpp, under a testing namespace. Here I include that header and bring it in with a using-declaration so the existing shot(w, name) calls stay unchanged. The shared version must keep the same behaviour: a no-op when the variable is unset and the same wait before grabbing. It is worth checking that the header pulls in QTest and QWidget itself and that no other file still defines its own local shot.